Rebuilding the custom profile rows in the game profiles screen drops keyboard focus. If a keyboard user has a row focused and the list refreshes, focus jumps elsewhere. Focus should come back to the row for the same profile, as other rebuilt screens already do.

Today GameProfilesView::refresh clears m_refreshPending, updates the save-failed label and rebuilds the custom rows from the profile manager. Each row is a new RoundedPanel named "customRow" that carries a "profileID" property. When the old rows go away, whatever widget in them held focus goes with them. The toolkit then passes focus to some other control, and the keyboard user loses their place. SmartCleanupPreviewCard handles this with a FocusKeeper keyed by category name rather than a row index, and an index would point at the wrong profile once rows are added or removed.

I'll use the shared FocusKeeper the other screens are adopting. I hold a FocusKeeper on this for the span of refresh, and I key each custom row with "custom:" plus profile.id, so focus returns to the same profile's row and not to a position. A test should pin that down: focus a row, refresh, and check that the row with that profileID is focused. If the profile is deleted, there is no matching key. Probably FocusKeeper then falls back on its own, but its behaviour needs a look.